When graphics start-up fails because full-screen mode is asked for with a colour depth the software renderer cannot display (for example 640×480 at 8 bits), the log's indentation is left shifted, and the failure path may not release the D3D9 module. A failed start should return -1, leave the log indentation as it found it, and hold no D3D9 references.

The existing test for a failed mode change already checks that graphics come up and that the log records that the mode change finished normally. It does not check what happens when StartGraphics itself fails. The start routine probably raises the log indent when it begins its set-up section and lowers it on success. An early return for an unsupported full-screen depth would skip the lowering and leave later log lines shifted. Any D3D9 module loaded before that return may also stay referenced. Both need a look in the start path, and every failure return should unwind what was set up before it.

I am extending the same test instead of adding a new one because it already has graphics running and the log in place. The test first checks that the indent is back to 0 after the successful path. It then calls EndGraphics, requests 640×480 at 8 bits with the last argument 0, and asserts that the request is accepted. It expects StartGraphics to return -1, the indent to be 0 again, and D3D9ModuleReferenceCount to be 0.